When a run reaches a file that takes a long time to read, such as one on a slow or stalled network share, the rows already verified before it may never appear. Their OK or bad marks and the "Total progress (n of m files)" count stay stale until that read finishes, which may be never. The window should keep showing verified rows at a steady pace, whatever the run is doing. Rows checked before a stuck file must appear while it is still being read. A file that then fails to read must leave its row as it was.

Today the check thread collects each verified row into a local pending list in `InitInstance`. It pushes that list to the window with a `SendMessageW` of `kMsgCheckShow` only at certain points: right after a file is hashed, if at least `kShowEveryMs` has passed since the last show; before a pause hold, through `SetBeforeHold`; and probably at the end of the run. Between those points nothing reaches the screen. If one file verifies and the next one blocks in `ComputeFileCrc` before the interval is up, that row sits in pending for as long as the read blocks. On a dead share that can be forever. The thread decides when to show, and it cannot decide anything while it is stuck in a read.

So I am moving the timing to the window. The thread will append each verified row to a vector guarded by a mutex and stop sending show messages. It will no longer need `ShowPending`, the pending list, the tick bookkeeping or the before-hold hook. The dialog starts a timer in `StartCheckRun` at the same 40 ms pace. On each `WM_TIMER`, if there is a current run, it calls `TakeVerified()`, which swaps the vector out under the lock. It then paints the rows itself: images, total label, progress bar and `EnsureVisible`. That painting logic moves from `CCheckThread::ShowChecked` into the dialog. This way the UI keeps updating no matter where the worker is blocked. Polling costs one cheap lock per tick, instead of one round trip per row.

A few edge cases follow. `OnCheckEnded` must kill the timer and drain whatever is left, so the final rows are not lost. In `EndCurrentRun`, when a run is stuck and gets cut off, `OnCheckEnded` has to run before `Detach()`. The run cannot end while the window still holds it, because its end is a message to this thread, so its verified rows can still be read at that point. A read failure or an abort must add nothing, so the row keeps its loading state.

The test uses a named pipe, which delivers nothing until it is closed, as the slow file. It needs two instances: one for the look-up during loading and one for the run. Two small files sort ahead of the pipe, one with a good checksum and one with a bad one. While the run is still inside the pipe, the test expects both rows marked, the label to read 2 of 3, and the bar at 2. After the pipes close, the pipe's row and the label stay unchanged.